The surface gridding solver uses too much memory on large windows. The conjugate-gradient loop keeps a full grid for A p, next to the residual and the search direction. The finest multigrid level also stores its own inverse diagonal and its own copy of the right-hand side. On big inputs these extra full-size grids set the limit on what fits. Peak memory should drop by several grids per window. The iteration results must stay the same, up to rounding.

Today solveWindow keeps r, q and p. Each iteration it calls applyFree into q, dots p with q to get pq, and then subtracts alpha q from r. On the finest level the preconditioner also holds inverseDiagonal and rhs arrays, each the size of the whole window. I plan to trade arithmetic for storage. SurfaceMultigrid gets energyProduct(p), which returns p·Ap, and updateResidual(p, alpha, r), which does r -= alpha Ap and returns r·r. Both form A p a row at a time through a row-callback version of the stencil, applyStencilRows. Each finished row is reduced and thrown away, so A p is formed twice per iteration but never stored. Caching A p would bring back the grid I am removing, so I will not cache it.

For the finest level, vcycle reads the caller's residual directly through fineRhs_ instead of copying it into rhs. The residualOf helper hides the float and double split between levels. inverseDiagonalRow builds one row of D^-1 into diagonalRow_ on demand, from diagonalAt plus the fixed flag, with 0 on fixed cells and wherever d <= 0. The fixed cells must stay 0 in r, since the precondition contract now assumes it. A test should check that iteration counts and residual histories match the stored-q version within rounding, including windows smaller than five rows where the band path covers every row. The stencil's rowDone has to fire on band rows too.